The rule for whether the resident process counts as ready, where an event that cannot be opened counts as ready, is written out twice: once in the resident start watch and once in the editor process maker. The start watch also finishes its work in two places, the synchronous settle loop and the timer callback, and these have drifted apart. Only the timer path stops the timer before releasing the child and reporting. Readiness should be decided by one shared rule, and both paths should finish a watch the same way, so that a later fix cannot land in one copy and miss the other.

Today CResidentStartWatch::Look asks whether the resident mutex has an owner and then does a zero-wait NamedEvent::Wait on the ready event. Anything other than kTimeout counts as ready. CEditorProcessMaker::ResidentProcessReady repeats the same wait and carries the comment that an unopenable event counts as ready. I will lift that into one free function, ResidentSaysReady, taking EditorProcessNames and declared in the watch's header. The maker then forwards to it and no longer needs the named_event include. Look still checks resident mutex ownership before consulting the event, so its order of checks stays as it is.

The second duplication is the end of a watch. Settle spins on Look, computing elapsed time by hand, and when the state leaves kWaiting it resets m_child, stores m_outcome and calls Tell. OnTimer computes the same elapsed value and, on a final state, calls Stop first, then does the same three steps. The comment there says the timer is stopped before the message because the message's own loop would run the timer again. I will add a private Elapsed() for the steady_clock difference from m_started and a private Conclude(State) that calls Stop, resets the child, keeps the outcome and calls Tell. Both paths will use them. I am choosing one helper over keeping two copies and only adding Stop to Settle because the same reentrancy reason applies wherever Tell runs.

This does change Settle: it now calls Stop where it did not before. I still need to check that Stop is harmless when no timer was ever set or it has already been killed, since Settle may run without OnTimer having run. I also need to check that calling Conclude from inside OnTimer, which kills the timer it is running in, behaves as the old inline code did. The not-started case, where LaunchResident fails, must still reach Conclude with kNotStarted.

Tests should pin down that ResidentSaysReady returns true for a signalled event and for one that cannot be opened, and false for an unsignalled one. They should also check that ResidentProcessReady agrees with it, that Settle and the timer path report the same outcome and release the child, and that no timer tick arrives after Tell.